Files that one module moves to the Trash stay on another module's lists until the next scan. The case in point is My Clutter. When the Smart Scan's cleanup moves an old installer, it keeps showing among the large files. The same goes for a large file that sat inside a folder removed elsewhere. The Smart Scan's My Clutter card then keeps counting bytes that are already gone, so the total is wrong. What was moved should drop off My Clutter's lists and out of the Smart Scan total right away, with no rescan.

Today each module keeps the results of its own scan. A removal that starts in cleanup, or any outcome sent through the app's report path, probably updates only the module that made it. My Clutter's large-file list, and the Smart Scan total built partly from clutter().largeTotal(), therefore keep entries for paths that no longer exist. The Smart Scan already makes sure a file found by two modules counts once in the total. So the total is a sum over what each module still lists. The fix is for My Clutter to drop what was removed, not for the total to subtract it separately.

I want My Clutter to respond to any removal outcome, whatever module made it. It should prune every large-file entry whose path equals a removed path or sits beneath one. Matching on prefix alone would be wrong, because "Movies/Old" must not catch "Movies/Older". The match has to respect path-component boundaries. Running the pruning from the shared report point covers both cases: cleanup's clean() and a bare CleanOutcome passed to report(). I still need to check that cleanup's clean() actually goes through that point, and that the removal is finished (isRemoving() false) before the lists change. The put-back work elsewhere suggests the reverse direction matters too, but that belongs to other modules' tests.

The test builds an old installer in Downloads, a large file inside Movies/Old, and a kept file. It runs the Smart Scan and checks that all three are listed. Then it cleans only the installer through cleanup. It checks that the installer leaves largePaths and that smartTotalBytes falls by exactly that item's size, which shows it was not counted twice. Finally it reports a removal of the Movies/Old folder and checks that only the kept file remains.